In this benchmark file, the two Lagrange benchmarks, one for sampling and one for weights, each carry their own copy of the check that skips the run when the requested vector path (baseline, AVX2 or AVX-512) is not available on the processor. Only the copies separate them from a wording drift or a missed skip. I want this check to live in one place, with the skip message and behaviour unchanged.

Today BM_lagrange_samples and BM_lagrange_weights both cast state.range(1) to curvix::VectorIsa. Each then asks curvix::vector_isa_available and, on false, calls state.SkipWithError("vector path not available on this processor") and returns before set_up_polygon runs. The four lines are identical in both, so a later benchmark would likely copy them a third time. I'll pull them into a small file-local helper that takes the state and the isa, records the skip, and returns whether the path is usable. Each benchmark keeps its own early return, because the helper can't return from its caller. The drag benchmarks elsewhere use a VectorPath object built from state. Sharing that would tie this file to it, and for two short callers a plain function is enough.

The edge case is ordering: the check still has to come before any setup, so that a skipped run does no work and times nothing. The message text stays exactly as it is. A test should confirm that on a processor without AVX-512, the range-1 value 2 runs are reported as skipped with that message, and that runs for available paths still execute.